Listing the local print queues can hang for a long time when the print server accepts the connection but never answers. The operator also cannot cancel the listing. When it fails, the message can say just "Success" and gives no real cause. The listing should end within a bound, honour cancel, and say plainly what went wrong: unreachable, no answer in time, hung up, or cancelled.

Today `listLocalPrinters()` takes no run control. Its result comes from a `Spooler` connection that gives libcups a one-second wait callback, which only asks whether the run should stop. On an unreachable server the message names the server but not libcups's reason. After a request fails, `lastError` passes on libcups's string as it is. When a wait is given up, or the server closes the socket without a reply, that string is only the empty system error, "Success". I'll add an overload that takes a `RunControl&`. The old signature stays and runs within a fixed limit, `kListLimit`, of ten seconds. That is long enough for a spooler on this machine to answer, and still inside the program's overall wait bound.

The callback needs to record that it gave up. That lets `lastError` tell "cancelled" apart from "no answer in time", and both apart from "hung up". I'll also shorten the wait interval so a cancel is noticed quickly. The UI's `listPrinters` service then has to pass a control through from its worker thread. Tests should cover three servers: one that is silent (with a short limit, and with a cancel), one that hangs up, and an unused port. Each case should check that the right cause is named and that "Success" never shows up.